The application-shell tests split one scenario into two fixtures that build the same FakeStatusItem and Application for no gain. The title test and the quit/click test should become a single test, so the suite is shorter and runs less setup, with the same coverage kept.

Today there are two tests on the ApplicationTest fixture, which is an alias of ModelTest. The first creates a FakeStatusItem and an Application over model(). It checks that the initial title "$0.00" is pushed, that the title follows the model, and that a tick that changes nothing leaves pushedTitles() at two entries. The second test builds the same item and shell again. It then sets a quit action that counts calls, emits quitRequested, and checks that the item's click toggles the panel. Other test files in this batch are folding split tests together in the same way.

My plan is to delete the second test's setup and carry its body on in the first test. I will rename that test so the name covers titles, quitting and the panel toggle. One risk is that the title and tick steps come before the quit and click steps now, so the earlier steps must leave nothing behind that the later checks depend on. I expect that to hold, because the setQuitAction callback and the click handling do not look at the titles that were pushed.